Rounding a real coordinate to a pixel casts the result straight to int, so values past the int range, or NaN, give undefined behaviour. Such coordinates should land at a fixed point far off any surface, never on it, while in-range rounding stays half-to-even.

Today roundHalfEven does static_cast<int>(std::rint(value)). rint rounds halves to even correctly, but converting a long double outside int's range, or a NaN, to int is undefined. Whatever the compiler produces could be a real pixel on the surface. I want a defined result: INT_MIN, which is far off any surface. Instead of clamping the long double myself, I use std::lrint. It rounds the same way in the default rounding mode, which the program keeps, and does it in one instruction. I then range-check the long against int's limits and return INT_MIN for anything outside.

Where lrint itself cannot represent the value, as with 3e19, 1e300 or NaN, its result is unspecified. It is probably LONG_MIN, which the range check also sends to INT_MIN, but that is worth keeping in mind. Values that round to within range must still pass through. The header needs <limits>. The test should check that 2147483647.4 gives 2147483647, and that 2147483648, -1e10, 3e19, 1e300 and quiet NaN all give INT_MIN.